In the account list, a double-click on a row starts renaming the account instead of opening the account's own settings window. Enter and double-click should open that window, the way a file manager opens an item. Renaming should stay available through F2 or a click on the already-selected row.

Today AccountPageController sets the account list's edit triggers to DoubleClicked and EditKeyPressed. A double-click therefore opens the in-place editor for the display name, and the rename handler passes the new name to m_editor.rename. The main window is about to treat the list's activated signal, which is Enter or a double-click, as a request for the account window. It will also offer the same request as "Account Settings..." on the account menu. With DoubleClicked still an edit trigger, the double-click would start an edit, and the view then does not emit activated, so it would never ask for the window. So I swap DoubleClicked for SelectedClicked and keep EditKeyPressed. That gives the file-manager pattern: a click on the row that is already selected, or F2, renames, and activation opens the window. I am not dropping in-place rename altogether, because the rename handler is still the only way to set a display name from the list.

One edge case needs care. A plain single click on an unselected row must only select it, not edit it, and SelectedClicked gives that. A test should check three things. A double-click on a row emits the account-window request and leaves no editor open. F2, and a click on the selected row, both open the editor. A committed edit still goes through the rename handler.